Movena can only drive the first kind of command station. A profile that says Station=DCC-EX in [System] is ignored. The link still opens at 9600 baud, but a DCC-EX station's USB line normally runs at 115200. The desk also keeps the first family's limits for speed, functions and track power. Operators with a DCC-EX station should be able to name it in the profile and get a working link at the right default rate. The desk should then offer what that station can do, such as switching track power. Profiles that name no station, or any other station, should behave as before.

Today ProfileBaudRate reads CommBaud from [System]. When it is missing or starts with a number, it goes to GetProfileInt with DefaultBaudRate (9600). When it is text that is not a number, it warns the operator and returns 9600. OpenLink opens the channel at that rate, and the sender keeps whatever family it was built with. The profile never picks the station family, so a DCC-EX station gets the wrong protocol and, with CommBaud unset, the wrong speed.

I'll make one check, StationIsDccEx, that compares [System] Station with "DCC-EX". ProfileBaudRate will use it to choose the fallback: 115200 for DCC-EX, 9600 otherwise. The fallback covers both the missing-value path and the bad-value warning, so the message names the rate actually used. An explicit CommBaud still wins. ChooseStationFamily runs at the top of OpenLink. The line's thread must not have its family swapped under it, so the function returns early if sender_->Started(). Otherwise it creates the DccExFamily once, keeps it in a member that lives as long as the sender, and hands it to SetFamily. Then, if the view exists, it calls UseStationRange on the desk with the sender's family top speed, highest function and whether it switches track power. For a non-DCC-EX profile I leave the sender's family alone rather than resetting it. That means a switch back would probably need a look at how the default family is restored.

Alongside this, the desk needs to subscribe to OnStationEvent and show the station's name. The track power commands must check SwitchesTrackPower and tell the operator when the first family can't switch. The header comment that says a non-numeric CommBaud takes 9600 is now only true for non-DCC-EX profiles. Tests should pin down four things: the 115200 fallback for DCC-EX, both with CommBaud missing and with it non-numeric; 9600 unchanged otherwise; an explicit CommBaud overriding the default; and the family staying unchanged once the sender has started.